Project headers are included by bare paths such as "avs/api_types.h" and "binding/types/type_registry.h". These are generic enough to collide with other libraries' headers once the code is installed or consumed elsewhere. All includes of the project's own headers should carry the "vexa/" prefix so they are unambiguous.

Today this test pulls in its own headers by short paths: avs/api_registration.h, avs/api_types.h, binding/conversion/conversion.h, binding/types/registry_export.h and binding/types/type_registry.h. The rest of the codebase does the same for plugin/, rest/, abi/, codecs/ and host/. Names like "binding/" or "rest/" are easy to shadow. The headers are moving under a vexa/ directory, so every include of a project header has to be spelled with that prefix. I'm changing the include lines only and leaving the namespace, Vexa::Client::AVS, alone.

The test-support include, tests/support/registered_types.h, is not a library header, so it keeps its path. The include directories in the build configuration probably need a look, so that "vexa/..." resolves and stale old paths don't silently still work. No new test is needed. The existing tests compiling and passing against the new paths is the check, along with a search showing no bare old-style include is left.